The request timeout on the link to the store writer only seems to hold when the writer goes silent. If a writer keeps sending notifications but never gives the real answer, the send should still fail at the same deadline. It should report "The store writer did not answer in time" and drop the connection, instead of waiting as long as the chatter lasts.

Today the test AWriterThatDoesNotAnswerIsKilledAtTheRequestTimeout covers only the "hang" writer mode. It sets requestTimeoutMs to 200 and expects SendItem to return false after between 190 and 3000 ms, with the timeout message and IsConnected false. A writer that floods notifications is the case to worry about. If the wait for a reply restarts its timer each time anything arrives, every notification pushes the deadline back and the send can hang for as long as the flood goes on. The deadline has to be fixed from when the request starts and must not reset on incoming traffic. The fake writer probably needs a "flood" mode that sends notifications without end, and I still need to check how the link's read loop measures time.

For the test, I'd rather loop over both modes inside the existing test than copy it into a new one. That keeps the two cases under the same assertions, with SCOPED_TRACE to show which mode failed. Each pass calls Start again and sets the short timing. At the end of each pass I put back the default Timing, so the next iteration, and anything else sharing the link, does not inherit the 200 ms timeout.